Starting an add-in "only if it is not already running" is slow and wasteful. To decide whether the program runs already, the code goes through every process listed under /proc and probes each one fully. That means reading its stat file twice (once for the state, once for the start time), plus reading its owner and executable. This happens even though almost none of those processes run the program at all. The check should give the same answers it gives today while doing much less file reading per process, especially on machines with many processes.

Right now `ShellIfNotRunning` walks the numeric entries of /proc and calls `probeProcess` on each pid, then hands the probe to `countsAsRunning`. `probeProcess` first signals the process. If that works, it calls `isZombie`, `uidOf`, `exeOf` and `startTimeOf`. Both `isZombie` and `startTimeOf` open and read /proc/PID/stat, and each locates the last ')' on its own. So every live process costs two stat reads, a uid lookup and an exe link read before `countsAsRunning` even looks at whether the executable matches. For nearly all processes the answer is no, and only the exe was needed to say so.

There are two costs here, and I want to remove both. The first is the repeated parse of the stat file. I'll pull the reading into one helper that returns the fields after the program name, from field 3 onward, or an empty list when the file can't be read or holds no ')'. Two small readers then work on that list. One checks whether the state field starts with 'Z'. The other takes field 22 at index 22 − 3 and returns -1 when the list is too short or the value isn't a number. `probeProcess` reads the file once and feeds both readers. `processIdentityOf` does the same through a single call. `isZombie` stays, now built on the two helpers, so any other callers keep working.

One edge case needs care. The old zombie test looked at the byte at close + 2 directly. The new one splits `line.mid(close + 2).simplified()` and checks the first field. For a well-formed stat line the result is the same. For a truncated line, `simplified().split(' ')` on an empty array gives one empty element. `startsWith('Z')` is false for that, and the start time reads as -1 because the list is short. Both match the old "unknown" answers.

The second cost is probing processes that can't possibly match. The matching logic inside `countsAsRunning` compares the exe with `program.target`, or compares the exe's folder with `program.folder`, and then compares base names. It only needs the exe, the name and the location. I'll move it into a free function, `runsProgram`, in an anonymous namespace, together with the empty-name and empty-exe guards. The /proc loop can then call `exeOf(pid)` first and skip anything that doesn't run the program, and only fully probe what's left. I considered reordering `probeProcess` to read the exe first, but it's also used for identity checks where the full probe is wanted. A cheap pre-filter at the call site keeps that function's meaning intact.

`countsAsRunning` keeps its signature. It now checks the signal error, the zombie state and the uid, then delegates to `runsProgram`, so the result is unchanged for every probe. The exe is read twice for matching pids, which is fine because that set is tiny. There's a small race where a process could exec between the filter and the probe, but the full probe re-checks the match, so a stale pre-filter can only skip a process that did not run the program when its exe was read.

Tests should pin down the behaviour: an add-in that is already running is not started again, an idle one is started once, and a missing program is skipped. Zombies, foreign-uid processes and lookalike names in the same folder should still not count. The parsing helpers should hold up against a name containing blanks and ')' and against a short stat line, returning not-zombie and -1 in that case.